When I pick a different receiver in the window after connecting to the broker, the sweeps published to the broker still carry the old receiver's device name, or an empty one. Each published sweep should name the receiver that produced it. Otherwise anyone reading the broker's sweep messages cannot tell which device they came from.

Today Station::PublishTo builds the SweepPublisher with receiver_->Name() taken once, when publishing starts. That name is stored as a plain QString in Parts::device, and SweepObject copies it into the "device" field of every sweep. If ChangeReceiver later swaps the receiver, the publisher never learns of it. Rebuilding the publisher on every receiver change would also drop its broker state, so I would rather make device a std::function<QString()>. Station can then pass a lambda that reads receiver_->Name() at the moment each sweep is built, and SweepObject calls parts_.device(). Every other constructor of Parts needs the same change, such as the Bench, which can supply a lambda returning an empty QString.

The window test should pin down the ordering. First connect the broker, then choose a receiver through receiverChooser and the ReceiverDialog with port "/dev/ttyACM0". After that, start a sweep with the port answering, run the scheduler until a "nerimo/desk/sweep " message is published, and check that it contains "device":"/dev/ttyACM0". Choosing the receiver after the publisher exists is exactly the case the old captured string gets wrong.